When a certificate is imported, the key manager describes it with only a subject, issuer, serial, validity dates, key algorithm and size, and a SHA-256 fingerprint. The dates come from a conversion that can lose what the certificate actually says. A date it cannot read can also produce a false "expired" or "not yet valid" warning. Users comparing against `openssl x509 -text` want the same picture: alternative names, key usages, basic constraints, signature algorithm, public key, both fingerprints and key identifiers. Dates should read exactly as encoded, and names should never carry stray zero bytes.

Today `describe_certificate` fills `imported.attributes` from gnutls alone. Subject and issuer come from a local `distinguished_name` that walks each RDN's AVAs and appends the raw value bytes. The validity comes from `gnutls_x509_crt_get_activation_time` and `gnutls_x509_crt_get_expiration_time` as `std::time_t`, formatted by `certificate_time`. The only extra is `fingerprint`, a SHA-256 digest. The warning compares `std::time(nullptr)` against those two `time_t` values with no check that either was read at all.

That last part is the weak spot. If gnutls cannot turn the encoded time into a `time_t`, it probably hands back an error value. The comparison would then still run, and a certificate could be called expired on a bogus date. Even when the conversion works, the printed text is rebuilt from seconds. Anything the seconds cannot hold, such as fractional seconds or a leap second, is gone, and that is not what the certificate says. So I want to read the two validity times straight from the DER. The caller already has the DER, so I pass it into `describe_certificate`. Each time becomes a value that keeps both the text as read and its seconds, and the warning fires only when both times read (`dated`). A certificate with unreadable dates then gets empty date attributes and no warning, rather than a guess.

I could keep asking gnutls for the times and only guard against its error value. That still leaves the text rebuilt from seconds. A small DER reader that finds the validity element and a time reader that parses UTCTime and GeneralizedTime give me the text directly. `certificate_time(long long)` still has a use: turning seconds back into the openssl-style text. It moves out of this file next to the new time reader, along with `<ctime>`. The name walker also moves out, as `distinguished_name_text`, so that it can be exercised on arbitrary bytes. A thin `name_text` here picks subject or issuer and returns an empty string when gnutls cannot give the name. The old code did not check the return codes of `gnutls_x509_crt_get_subject` and `gnutls_x509_crt_get_issuer`; it only tested the pointer.

The extra attributes go into their own unit through `add_certificate_details`, appended after the base ones. That unit owns the SHA-1 and SHA-256 fingerprints, so the local `fingerprint` and the `SHA-256 FINGERPRINT` entry here go away. Otherwise the attribute would appear twice. Its declared order is subject alternative name, key usage, extended key usage, basic constraints, signature algorithm, public key, the two fingerprints, and the subject and authority key IDs. An extension the certificate lacks gives no attribute. Anything that reads attributes by name, such as listings or the desktop list, probably needs a look to confirm it copes with more and longer rows.

Edge cases: fractional seconds and `:60` must survive into the text. Two-digit UTCTime years need the usual century rule. A time that parses must not yield text containing a zero byte, and neither may a distinguished name whose values contain one. The old walker appended value bytes verbatim, so that needs care in the moved code. Truncated or oddly nested DER must make `certificate_validity` fail cleanly rather than read past the end.

Tests should pin these down. A fuzz target should feed arbitrary bytes to the DER/time reader, the name text and `certificate_validity`. Where a time has no fraction or leap second, it should check that `certificate_time(time.seconds)` reproduces the text read. It should also check that no text holds a zero byte. Alongside that, corpus tests should compare each attribute against `openssl x509 -text` and `-fingerprint`, and check that the expiry and not-yet-valid warnings appear exactly when the dates read and call for them.